The SEP firmware-flash filter repeats the array-controller lookup and firmware-row check on its own. The SES filter already has a helper for this, but that helper sits in the SES filter's header. The logic should be shared in one place so both filters give the same unavailable reasons.

Today the SEP filter finds the array controller below its controller with FindArrayControllerBelow. If there is none, it sets ATTR_VALUE_UNAVAILABLE_REASON_NOT_APPLICABLE. If the firmware fails SepControllerFirmwareRule, it sets ATTR_VALUE_UNAVAILABLE_REASON_REQUIRE_CONTROLLER_FIRMWARE_UPGRADE. The SES filter's file defines ApplyControllerFirmwareRows, which does the same thing for any span of rows. It is declared in the SES filter header, so other filters would have to include an unrelated filter just to use it. SepControllerFirmwareRule is only a thin wrapper binding SepControllerFirmwareRows.

I'm moving ApplyControllerFirmwareRows into the ControllerFirmwareRule header and source, next to MatchesControllerFirmwareRows, and dropping SepControllerFirmwareRule. That header gains Filter.h and SharedPtr.h, and the source now pulls in FindArrayControllerBelow instead of the SEP rows. The SEP filter passes SepControllerFirmwareRows itself. The SES and reset filters include ControllerFirmwareRule.h. Any other SepControllerFirmwareRule callers still need a look. Tests should pin both reasons, and an untouched result when the rows match.